Text node shape extraction misses text components that are stored compactly instead of as full nodes. The extracted shape of such a text node comes out wrong or empty. It should cover every text component the node has, however that component is stored.

mdlTextNode_extractShape walks node->components with a range-for loop. It takes component->el for each entry, skips anything that is not TEXT_ELM, and grows the box from each corner given by TextCorners, after moving the corner into the header's rotated frame. A component list can now hold records that are kept compact as well as full descriptors. Elsewhere, ForEachElement and WriteTreeTo already branch on the two kinds through components.ForEachElement, and the packing code through components.ForEach. A plain loop here would probably see only the node entries and leave the kept text records out of the box.

I am moving the per-element body into a lambda that takes an MSElement. It goes to ForEachElement twice: once wrapped to unwrap the descriptor's el, and once directly for kept records. This keeps the box math in one place. A test should build a text node whose text components are kept compact and check that the shape spans all of them, matching the result for the same node with full descriptors. It should also check that non-text components are still ignored.